The rename parameters dialog lets me turn on Find and Replace and type a find text and a replacement. It gives me no way to set whether the find text is a regular expression, whether it matches case, or whether it replaces every match or only the first. I want those switches in the dialog. While an expression or a replacement cannot be used, the dialog should say why, and the list should not show broken names.

Today the dialog's Control table holds only the existing check boxes, text edits and number edits. takeControls and putControls map each check box straight to its stored flag: checked means 1. onParameterEdited takes the controls, stores the key and emits parametersEdited whenever the previewed-only-while flag allows it. There is no control for FindRegularExpression, FindIgnoreCase or FindFirstOnly, and nothing checks the pattern. I add three boxes to the find group. "Match case" and "Replace all" read most naturally as the opposites of FindIgnoreCase and FindFirstOnly, so I mark those two boxes with a property. take and put then flip the value through a small storesOpposite helper. That keeps the stored settings unchanged instead of adding new inverted keys.

For bad input I add a wrapped red label beneath the find switches and an updateFindMessage that asks findPatternError about the stored value. It runs in initialise and after every store. If it reports a fault, onParameterEdited still stores the edit but returns before emitting, so the list keeps the last valid names. This holds for any key, even an unrelated box like CheckUpperCase. The tab order and the dialog height need adjusting. The CLI should probably also refuse preview and rename on a bad expression; that needs a look. A test should pin down that the boxes start checked while their flags are 0, that "(a" is stored but nothing is posted while the message shows, that fixing it posts again, that "$2" with one group is reported, and that plain text clears the message.